The render tick for the multi-cell video wall costs too much per frame. Each tick clears the whole back buffer and then paints every cell over it. Every cell strokes its frame outline with QPainter. Overlay texts such as statistics and date are rasterised on the render thread whenever they change. With many cells on screen this makes the wall sluggish. I want the per-tick work cut down to copies and simple fills: each pixel written once where possible, outlines that cost little, and text rendering allowed off the render thread, all in the caller's chosen colour. The visible output must stay the same.

Today CPainterVRender::clear paints a black rectangle over the back buffer. It fills the whole buffer only when the given size covers it, and the screen manager then has every cell repaint its area on top. So every pixel that belongs to a cell is written twice per tick. drawRect, and VRender_GDI_Core::drawFocusRect in the raster subclass, set a zero-width pen with no brush and call drawRect on a rectangle shrunk by one in each direction. Those strokes go through the raster engine's path stroker. That is costly when every cell draws a frame each tick. createTextImage takes m_lock, reads textImageColour() and rasterises, so the colour is tied to renderer state that only the render thread should touch.

For clearing, I add clearOutside(keep, count). It builds a QRegion of the full backSize(), subtracts each kept rectangle, and fills only the leftover rects black. The caller promises to repaint the kept rectangles completely in this cycle, which the interface comment will state. I use backPainter(true), as clear does when the buffer is fully covered, since everything outside the kept areas is rewritten. Subtracting many grid rects from a region is cheap compared with the pixel work saved. An alternative is to let cells skip the clear, but then gaps between cells, such as leftover pixels from integer division in grid layouts, would keep stale content. The region approach handles those for free. A count of zero degrades to a full black fill, which is the right behaviour.

For outlines, I add a static helper outlineRect that does four one-pixel fillRects: top, bottom, left and right. The old call drew QRect(x, y, width - 1, height - 1) with a cosmetic pen, covering columns x through x+width-1 and rows y through y+height-1. The new fills use right = x + width - 1 and bottom = y + height - 1, so the pixels touched are the same. The edge cases are degenerate sizes. A width or height of 1 makes the fills overlap, which is harmless for opaque colour. Zero or negative sizes in both dimensions yield empty QRects and draw nothing. That may differ slightly from the old stroked degenerate rect, which probably does not matter. The helper is protected and static, so VRender_GDI_Core can call it from drawFocusRect too.

For text, I split createTextImage into thin public wrappers over a protected makeTextImage(slot, text, colour, width, height). createTextImage passes textImageColour(). The new createTextImageInColour passes qRgb(red, green, blue) without touching the renderer's text colour. Both take m_lock before delegating. makeTextImage keeps the null-slot check and the cache check on text, colour and m_fontSerial. The lock covers m_fontSerial and the image bookkeeping, so a decode thread can call it safely alongside the render thread. The interface documents that this one call may come from any thread.

On the caller side, CScreen::TakePicture now renders changed statistics and date texts on the decode thread when TextColour resolves the colour code. It clears the changed flags so Draw skips them. Unknown codes are left to Draw, because only the render thread knows the renderer's current colour. The screen manager will need to switch from clear to clearOutside with the cell rects, which still needs a look.

Tests should pin down these points. Outline pixels must match the old stroked rect exactly for normal sizes. clearOutside must blacken only pixels outside the kept rects, including layout gaps, and leave the kept areas untouched. createTextImageInColour must produce the requested colour, leave the result of a later createTextImage unchanged, and reuse the cached image when text, colour and font are unchanged.